The directory and location layer can already answer display questions such as allowed display modes, detail columns and the properties URL. It still cannot give the file browser four things it needs: the browser configuration values, the list of top-level folders, the browser shortcuts, and a handle's user-interface texts. Each location type, and the user-managed layer where it applies, should be able to contribute to these answers, and callers should get one combined result. Bad input, running out of memory and finding nothing should each be reported clearly, and nothing should be left allocated on those paths.

Today, questions about a handle go to that handle's location through the pfaloc_call_* helpers. pfa_get_properties_url, for example, checks pfa_is_valid and then calls pfaloc_call_FP. pfadir_free_det_config_data already works per location type instead of per handle. The four new questions fall into two groups. The UI texts belong to a handle. Browser config, top-level folders and shortcuts are not about any one handle, so every registered location type has to be asked.

For the type-wide queries I plan to loop over LOCATION_TYPE_COUNT and call each type for which pfa_location_type_registered is true. I will not route through some arbitrary handle. Browser config simply forwards its three pointers and always returns PFA_E_NO_ERROR. A type's own answer is not passed on, so one type cannot mask the others. Top-level folders and shortcuts need somewhere to collect results. I will allocate growable arrays with xar_alloc and hand each type the address of the array variable, so a type can append and the array can move. Top-level folders also calls the user-managed layer (pfaum_top_level_folders) after the location types, so its entries come last.

Error handling needs care. A null out gives PFA_E_INVALID_INPUT. A failed allocation gives PFA_E_NO_SPACE. When shortcuts gets only some of its three arrays, it frees all of them and nulls all three outs. Top-level folders sets *folders to null first. If the array comes back empty, it frees it and returns PFA_E_NOT_FOUND, so nothing stays allocated. The folder array needs its own release function, because each element is a handle. That function closes a handle that is still open (PFA_FLAG_OPEN), frees it, frees the array, and clears the caller's pointer.

UI info checks the handle and returns PFA_E_NOT_VALID if it is bad. It then asks the handle's location through pfaloc_call_FFPPPP, passing other along. Only when other is the handle itself does the user-managed layer (pfaum_get_ui_info) complete the texts. The location's return value is what the caller gets back. The header comments have to spell out these rules and codes. The implementation file needs the pfavers.h and xar.h includes.

The tests go into the existing DisplayQuestionsGoToTheLocation case, which already registers location type 1. Before anything is registered, top-level folders must return PFA_E_NOT_FOUND and leave the out null. I then register stub methods for all four queries and check the following:
- A config stub that counts calls and returns 3 is called once, and the aggregate still returns PFA_E_NO_ERROR.
- For UI info, the location stub writes "location" and returns 4. With a different other handle, the text stays "location". With the handle itself, the layer adds "+layer", and the 4 still comes back. A null handle gives PFA_E_NOT_VALID.
- For top-level folders, both the location and the layer register the same stub that allocates a directory handle. That gives a count of two, with a valid second element. Freeing the array clears the pointer, and a null out is refused.
- For shortcuts, a stub fills only the second array. The first and third must come back empty, the second must hold the argument, and a null first out must be refused.

Each stub has to match its call form (PPP, PP, PPPP, FFPPPP) or the dispatcher will pass arguments in the wrong slots. I will clear the user-managed layer registration after each section so it does not leak into later checks. The extra directory handle made for the UI test also has to be freed.